When the reader fails but still leaves a GCO file, the run gets completion code 1. If the write leg then fails, the code stays 1, so callers take the run for a finished import. Also, options that come only from the configuration file never reach the writer's option file.

Today `set_code` writes a code only while `g_completion.completion_code` is 0, so the first code wins. `run_reader` sets code 1 when lxreader exits non-zero but a readable GCO file remains. After that, any write-leg failure is ignored, even though nothing was imported. I will let `set_code` also replace code 1. I will not let it replace every non-zero code, because codes such as 14 or 15 already mark a leg that truly failed, and the first of those should still stand. A test should run a write failure after code 1 and expect the write code. It should also check that a write failure after another non-zero code leaves that code unchanged.

`run_plm_write_script` writes the write-options file and sets `QLX_IGNORE_JT_CATSETTINGS` only when `g_import.args.size() > 3`. That test counts only command-line words, so options that come solely from the configuration file are skipped. The read leg now builds its options from `import_option_words`, which puts the configuration words first and then the command-line words from `first_command_line_option` on. I will test whether that list is non-empty, so both legs agree on what counts as an option. `write_options_text` probably needs the same word source, and I still need to check that. A test should confirm that a configuration file alone, with no extra arguments, produces the option file and sets the variable.